The rotating gradient's angle math uses a constant named for 2π, but what it means in that code is "one full rotation". The name should say what the value is for, so the angle calculation reads as turns of the gradient rather than raw trigonometry.

Right now rotating_gradient_angle takes state.elapsed, divides it by 5.0f, scales by kTwoPi, and wraps the result with std::fmod at kTwoPi. So the gradient makes one revolution every five seconds. The constant's name describes its value, not its job. In this file its only visible job is to be one full revolution, used both as the scale factor and as the wrap bound. Renaming it to kFullTurn makes that angle expression read as "fraction of a turn times a full turn". A named constant is still better than a bare 6.2831855f literal, which would be harder to read.

The value, the period and the wrapping stay exactly as they are, so behaviour does not change. kRestartSeconds and its comment stay as they are. The constant sits in an anonymous namespace, so other files probably do not depend on it, but I still need to check for any other use of kTwoPi in this file. Existing angle tests should keep passing unchanged.